The plot layer is hidden during normal drawing. It is switched on by hand only around the explicit plot draw and around image export. If drawing throws partway through, the layer stays visible and later paints draw the plots twice. The switch should be paired automatically and exception-safe.

Today drawPlots and image both call plotLayer_->setVisible(true), do their work, and then call setVisible(false). In drawPlots the work goes through the protected QCPLayer::draw, reached by the LayerDraw member-pointer trick. In image it goes through toPixmap. If either call throws, the reset never runs. The layer is then left visible, and the plot's ordinary replot would start drawing the plots into the buffer that is meant to exclude them. image also has to hold the pixmap in a local only so that it can hide the layer before returning.

I'll add a small RAII guard in the anonymous namespace. Its constructor shows the layer and its destructor hides it, so both paths restore the state on every exit. image can then return toPixmap() directly. The destructor runs after the return value is built, so the pixmap is still rendered with the layer visible.

The guard forces the layer to hidden on exit rather than restoring its earlier value. That matches the current behaviour.

A test should check two things. First, that the plot layer is invisible after image() and after drawPlots(). Second, that the exported pixmap contains the plots.